When a tab is shown and its values are re-read successfully, the information line keeps a routine message such as "RTC Register values refreshed" or "Timer Source Clock updated". That message says nothing useful and hides what was there before. Only a failure, like a bus error on a read, should stay visible after a page is shown.

Today the pages report through a BusActionReport that they build themselves. They also pass Owner() to Report each time. In RegistersPage, ReportRefresh sends "RTC Register values refreshed" on success, and that text ends up on the information line whenever the tab is shown. I am moving the pages to a PageAction built with Owner(). Reads and writes go through a DevicePort on RtcHandle instead of TryReadRegister and WriteRegisterChecked. Reporting a failure gets its own call, ReportFailure. The aim is that a shown page's routine success message is not kept, while a failure message like "ERROR: RTC Register values not read, bus error" still shows. ReportRefresh keeps its no-connection branch, which shows "RTC Register values refreshed" directly through ShowInformation. SendSingleCommand still decides its message from the write alone.

The tests have to pin this down. In FailedReadTest, the message expected after a successful re-read on show becomes empty for both the Timer and Registers pages. The last values must stay, and the values read afterwards must show. In RegistersPageTest the success cases expect "" and the bus-error case still expects its error text. That covers a fail-then-recover sequence, so an earlier error gets cleared by a later successful read.